When korvane3d cannot find a Direct3D hardware device at start-up, it just exits through its fatal-error path, and the player never learns why. The player should get a message that names the missing device and gives the reason. Separately, full-screen 3D always assumes a 640x480 screen. On a larger display mode, the screen size should be the real one and the 640x480 interface should sit centred.

Today InitDirect3DObjects hands the result of ::InitDirect3D straight back. When nothing is found the caller falls onto the fatal-error path, and the player sees no explanation. I keep the return value as it is, so the caller's flow does not change. Only when the result is zero and notFound is still set do I show a MessageBox with MB_ICONHAND. Its text comes from Direct3DMissingReason, so it says what was missing rather than a generic failure. I don't show the box when notFound is cleared, because that failure is some other kind that the existing path probably reports elsewhere. The string is built with std::string, which needs the include.

EnterFullScreen3D hard-codes screenWidth_ = 640 and screenHeight_ = 480. That is wrong whenever the chosen mode is larger. I ask the back end for the real size with GetDisplaySize3D and for the layer origin with GetDisplayOrigin3D. The origin lives in new members layerOriginX_ and layerOriginY_, which start at 0. BlitRect then offsets its destination by that origin, so the 640x480 interface bitmap lands centred on the screen. Other code that assumes the interface starts at (0, 0), such as mouse hit-testing, probably needs a look too. Tests should pin down two things: the message appears only when nothing was found and notFound is set, and on a 640x480 mode the origin stays (0, 0) while a larger mode gives the centred offset and the true screen size.